When sizes are typed into gagestack interactively, or fed one at a time through a pipe, no answer appears after a line is entered. The program keeps waiting for more input, and answers show up only when input ends or a large amount has built up. Each size should be answered as soon as its line arrives, so a person at a terminal can use the tool conversationally. Batch input from files or pipes should still be read and written efficiently.

Right now `Lines::next` fills a 64 KiB buffer with `fread` and splits out lines with `memchr`. On a terminal or a pipe, `fread` does not return until it has filled the whole request or reached end of file. So a single typed line sits in the kernel's buffer and the program never handles it. On top of that, output goes through `writer` and stdout's buffer, and both are flushed only after the loop ends. Even if a line were read, its answer would stay in a buffer.

I will read through stdio with `getc`, one character at a time. stdio's own refill takes whatever a read returns, so a partial line or a single line is enough to move forward. That lets me drop the private buffer and the `pos_`/`len_` bookkeeping. The other option is to keep the private buffer and call `read(2)` directly instead of `fread`. It would work, but it duplicates buffering that stdio already does well, and `getc` is cheap enough for batch use. The end-of-file handling stays the same: a final line with no newline is still returned, and an empty tail gives false.

For output, I check `isatty(fileno(stdin))` once. When input comes from a terminal, I flush `writer` and then `fflush(stdout)` after each answer. Batch input keeps writing in large pieces, with the flush at the end as before. This needs `<unistd.h>`. A pipe from a program that sends sizes one at a time is not a tty, so its answers are probably still held in the output buffer until the end. I am choosing that tradeoff for throughput.

Tests should cover these cases: a trailing line without a newline, an empty input, and identical output for file input. They should also check that in a pseudo-terminal, an answer appears before further input is sent.